Reading a text calls espeak-ng and re-runs the letter-to-sound matching on every clause, even when the same clause shows up again and again. Titles, table cells and set phrases repeat the same words with the same glue, so the same work gets redone many times. I want a repeated clause to reuse what its first reading gave its items. The result must be exactly what reading it afresh would give, stats included. A reader whose readings can still change must still be asked each time. Tests should prove this against the plain path.

Today `read_sentence` gathers items into units and a text string, and for each clause `flush` clears the chunks and calls `reader.read(text, chunks)`. It builds a `ClauseMatcher`, shares every matched block into `out`, and bumps `stats` directly. Nothing survives from one clause to the next, so an identical clause later in the text costs a full espeak-ng call plus matching. `TextAnalyser::read_words` calls it once per sentence with `&stats_`. My plan is to add an optional `ClauseCache*` parameter that defaults to null, so existing callers keep the old path. The analyser gets one of its own, `clauses_`, sized by `kClausesKept`.

The key must capture everything a clause's readings depend on apart from the reader and the aligner's tables. That means the text that is read, the items' letters, and how items are glued. Formula "21" read as "vingt et un" must not collide with the words vingt/et/un. "l'ami" glued must not collide with "l'" and "ami" apart. I'll build the key piece by piece with a length prefix so that different sequences of pieces can't concatenate to the same key. The cache also assumes the same aligner every time, which I'll state in the header.

What I store is a `ClauseShares`: the slice of `out` for the clause's items, plus the stats that clause added. For stats to come out identical on a hit, I have to stop writing straight into `stats` during matching. Instead I collect into a local `ReadingStats added` and then add it in, which needs an `operator+=`. The `expression` field is an item index, so it is absolute in the sentence. I'll store it relative to the clause's first item and shift it back on a hit. Otherwise a clause reused at a different position would point its expressions at the wrong items.

Not every reading can be kept. The espeak reader apparently learns names as it goes, so an early reading of a clause may differ from a later one. I'll ask the reader, through `last_reading_final()`, and only store when it says yes. A reader that is still learning gets asked again on the next occurrence, which is slower but never wrong. I should also check that `EspeakContextReader` really reports final on a second read of the same clause and gives the same phonemes, language and disjonctif.

While here, `read_words` rebuilds `items_` from scratch per sentence. Resizing and assigning in place keeps string storage, which matters more once the hot path is cheap. `next` then has to clear `out` only when the text is exhausted, and `read_words` has to clear `out.words` when a sentence has nothing spoken. I'll keep an eye on that so stale words don't leak into an empty sentence.

Tests will run each case twice: once without a cache, and once with a cache and a scripted reader whose `final_readings` flag comes from the case. Each item's phonemes, expression, share_checked, language and disjonctif must match, and so must clauses, clauses_matched, units and units_by_letters. The cases:
- a clause repeated three times asks once;
- a non-final reader asks every time;
- an expression starting later in the sentence keeps its own first item;
- a formula versus the same words spelled out;
- the same words with different glue.

A separate test for the espeak reader skips when the library isn't installed.